Right-clicking a zone in the list does not reliably bring up the zone menu. On some platforms the context menu request only comes when the right button is released, and when a press is sent directly to the list (as automated tests do) no request arrives at all. A right-button press on the list should open the menu at the pointer and select the row under it, the same way the existing request does.

ZoneMenu::eventFilter currently opens the menu in two cases. One is a keyboard path, which opens at the current row's rectangle. The other is a QEvent::ContextMenu event, where it reads reason(), pos() and globalPos() from the QContextMenuEvent. When the reason is Mouse and the event came through the list's viewport, it picks the row under the pointer with indexAt, selects it through setItemIndex, and opens at the global position. The mouse path therefore depends on Qt producing a ContextMenu event. Some platforms only produce it at release time, and a synthetic press sent to the list produces none, so the menu is either late or never opens.

I will also treat a MouseButtonPress with Qt::RightButton as a trigger. Rather than repeat the row logic, I will pull pos, globalPos and a byMouse flag out of whichever event arrived, then share the same row selection and the same call to open. A press always counts as by mouse. A ContextMenu event counts as by mouse only when its reason says Mouse. That keeps keyboard-reason requests on the current row, as they are now. QMouseEvent has to be included for position() and globalPosition().

One thing still needs a look: on platforms that send both the press and a later ContextMenu event, the menu may be asked for twice, so I should check how open behaves if the menu is already showing. A test should right-press a row with QTest and expect the menu to appear with that row selected. It should also press on empty space and expect row -1.